Starting the editor with many files on its command line is slow, and the slowdown grows faster than the number of files. Before it opens each file, the editor checks whether that file is already open by comparing it with every open document, and each of those comparisons opens files on disk. Finding the document for a name should cost roughly one read of that name. It must still recognise a file by any of its names, including hard links, and stay correct after Save As, a rename, a replacement on disk or a close.

Today FindDocumentFrame walks DocumentWindows(), skips untitled documents and the excepted one, and calls IsSameFile(path, frame->Path()) for each document. IsSameFile compares the volume and file index when both can be read, then the resolved full paths, then the short paths. Every one of those comparisons opens both files again. Opening the Nth document therefore costs about N opens, and a start on many files does a quadratic amount of file work.

I want to read what IsSameFile judges by only once per document, and compare a new name against those stored values in memory. That means a FileIdentity type (volume plus index, with == and < so it can be kept sorted), a FileNames record holding the identity, full path and short path, and an IsSameFile overload that works on two FileNames. ComparePathText applies the same letter-case rule as an ordering for the path comparisons. Reading the short path needs a look at each folder on the way, so ReadFileNames can skip it and ReadShortPath can fill it in later. A document only needs its short path when it has no identity, such as a missing file or a file system without indices.

The cached names go stale, so the owner must be told when a document's file changes; that is DocumentFileChanged. This covers Save As, a rename away, another file moved under the document's name and taken up on activation, and a close. One test should walk through all of those cases, including hard links. Another should count FileIdentityReads across a start on many files to pin down the linear cost.